The run controls of the main window (vulnerability, dealer, number of deals, "Create Deals", "Analyze", the progress bar, "Clear all hands", "Donate" and the labels that report a run) all sit together in one panel. The window should instead place them in separate corners around the hands, so the layout uses the space beside the hands. The controls should behave exactly as before: same signals, same object names for tests and styling, and the same accessors.

Today RunOptionsPanel is a QWidget. It builds every control as its own child, and the report labels sit in an inner timePanel_. Being one widget, it can only go into one place in the window's layout. What I want is four separately placeable pieces. The vulnerability and dealer radio groups go in one. The deal count with "Create Deals" and "Analyze" goes in another. The report labels make a third. The progress bar and action label, with "Clear all hands" and "Donate", make the fourth.

I could split it into four classes, but the existing accessors and signals (vul, setVul, dealNumberFinished, the button clicks) belong together, and the window code calls them on one object. So I keep a single class and make it a QObject. It creates four plain QWidgets as children of the window's widget and exposes them through getters, and the window drops each block where it wants. That is also why the constructor now has to take a parent: the blocks need one, so I remove the nullptr default. makeRadioGroup needs a parent argument because it can no longer use `this`. The old timePanel_ becomes the report block. I give it the object name "TimePanel", and give the others names too.

Ownership needs checking. The validator and connections still use `this`, which is fine for a QObject. The window's layout code still needs a look to place the blocks. A test should find VulGroup, DealerGroup, DealNumber, the buttons, PBar and ActionLabel under the expected block names. It should also confirm that the report labels start hidden and that the signals still fire.